The benchmarks and one table-building test helper prepare language strings by hand, mapping each block name key to itself instead of using the real English text the game shows. That drifts from how the game starts up. The region-load benchmark also dereferences the reopened world without checking it, so if the save fails to reopen, the whole benchmark run crashes instead of reporting a problem. Setup should match the game's real English strings. Benchmark worlds should use names the save code accepts. A load that fails should be reported as a benchmark error, not a crash.

Today each benchmark's `Setting` constructor, and a `buildTables` helper elsewhere, fills `Language::strings` by walking `BlockKinds::nameKeys()` and storing each key as its own value. After that come `BlockInfo::initBlockData()` and, in the benchmarks, `ObjectInfo::initObjectData()`. So block data is built against placeholder strings rather than the English table the game loads. Only block name keys get filled. Any other key the init code looks up probably falls through to whatever `Language` does for a missing entry. The setup works, but it is a private copy of start-up logic that can quietly go wrong when the language data changes.

The fix is to call `Language::loadEnglish()` in those three places, in place of the loop. That way the init functions see the same strings the game uses. It is better than widening the hand-made loop to more key sets, because that would just make the copy bigger. Once the loop is gone, nothing in these files needs `BlockKinds.h`, so I drop that include from each. I still need to check that `loadEnglish` finds its data from the benchmark's working directory. It should also be fine to call more than once per process. `buildTables` guards with a static flag, but I haven't confirmed the benchmark's `setting()` is called only once.

The world names are a second issue. Every benchmark creates a world with a hyphenated name such as "bench-read" or "bench-load". I'm switching them to underscores ("bench_read", "bench_load", and so on). I still need to look at what the world save code requires of a name. My guess is that hyphens are rejected or changed somewhere between `newWorld` and `World::fromSave`. In `BM_LoadRegion` that would mean the world saved in setup can't be found again by the same string. Underscores avoid the question entirely. The name passed to `newWorld` and the one passed to `fromSave` must stay the same, so I change both together.

`BM_LoadRegion` has a real weakness whatever the name. It calls `World::fromSave` with a success callback that assigns `world` and an empty failure callback. Then it goes straight on to `world->getRegion(0)`. If the callback never fires, `world` is null and the process crashes, taking every other benchmark with it. I'll check `world` after the call. If it is empty, I call `state.SkipWithError` with a short message and break out of the loop, so that benchmark shows as failed and the rest still run. This assumes `fromSave` calls its callbacks before it returns, which the current code already relies on.

To test this, the suite should run all the way through. `BM_LoadRegion` should report a memory figure, not an error, which proves the save made during setup reopens under its new name. Forcing a bad name should show up as a skipped benchmark with the error text, not a crash. For the table helper, a check that block names come back as real English text rather than raw keys would pin down the new setup.